The code that sets up and upgrades the program's schema on the school's server spells out qualified table names by hand in many places: schema name, a dot, then the quoted table name, sometimes with the quotes typed straight into a literal. The server reads and the table store each have their own copy of the same rule. Three copies can drift apart, and a name needing escaping might get it in one place but not another. I want every place that names a server table to use one shared rule, with the generated SQL unchanged.

Today, in this setup code, `versionTable()` returns `schemaName()` joined to a literal `."Verze"`. `createTable` and `createIndex` build `schemaName() + '.' + quoted(schema.name)` inline. `makeLearners` does the same for the learners table, for each `NOT EXISTS` subquery, and for each trigger target. `makeVersion1` also has a hand-typed `."Zaci"` in its `REVOKE`. Elsewhere, the server reads keep a private `table()` helper that quotes `kServerSchema` and the name, and `TableStore::table()` repeats that expression inline for the server case. So one rule lives in at least three forms.

I am adding one function to sqltext, `serverTable(name)`, defined as `quoted(kServerSchema) + '.' + quoted(name)`. sqlText will pull in storePlace for the constant. Every caller then routes through it. The serverreads helper goes away, and `TableStore::table()` keeps its place check but calls `serverTable` on the server side. In this file the hand-quoted "Verze" and "Zaci" become plain names passed through `quoted`, so escaping is applied uniformly rather than trusted to whoever typed the literal.

I considered keeping `schemaName()` as the one source and making the others use it. But it is local to this file, and the general quoting helpers already live in sqltext, which every store piece includes. So the shared rule belongs there. `schemaName()` stays, because the trigger function names `zaci_po_zapisu` and `zaci_po_smazani` are qualified with it, and those are functions, not tables. I need to check that `schemaName()` yields exactly `quoted(kServerSchema)`. If it differs, for example unquoted, then tables and functions would be qualified differently. That should not break anything as long as the schema name needs no quoting, but I want the two forms to agree.

For plain names like Verze, Zaci or the schema names from `TableSchema`, the output is byte-for-byte what the old code produced. The only change is for a name containing a double quote. It used to be escaped by `quoted` where that was called, and would be wrong only in a hand-typed literal, and none of those contain one. Existing databases need no upgrade, since the identifiers they hold are the same.

A test should build the `CREATE TABLE`, `CREATE INDEX` and learners statements for a sample schema and compare them with the expected strings. That pins the SQL as unchanged. It should also check `versionTable()` and `serverTable` on a name containing a double quote, to confirm the doubling. Finally, it should check that `TableStore::table()` still returns the bare quoted name for a local store and the qualified one for a server store.